The service-level curve is built from one point for every period between its first time and the maximum makespan. As long as the makespan distribution is stored with one entry per period, the analysis has to refuse robust data whose summed maxima exceed a budget. We want to lift that budget and accept maxima up to about two thousand million periods. The curve must then stay cheap. It should keep one point per period when the periods are fewer than the pixel columns, use at most one point per column otherwise, and always end at full height in the last column.

Today the makespan distribution holds H + 1 entries, where H is the sum of the b values, and the analysis refuses anything beyond its budget. The model's ComputePoints probably walks every period from GetFirstTime to the maximum and emits a point for each one. Once the distribution becomes a step function that can be queried at any t, that walk is the next thing that scales with the span rather than the drawing. At a span of two thousand million it would be far too slow and large. It also draws many points onto the same pixel column.

I'll cap the work by the width. While the periods number fewer than the columns, I keep exactly the old points: x from X(t, left, width) and y as bottom minus floor(height·F(t)). Beyond that, I emit one point per column from left to left + width, each taken at the last period that falls in that column. The last column then holds the maximum, so the curve reaches bottom − height. I'd rather base the switch on the pixel width than thin the points afterwards, because thinning would still touch every period. The column arithmetic has to run in wider integers or doubles. A product such as (t − first)·width overflows int at these spans, even though minimum + span still fits.

The test uses a straight rise from minimum to maximum with width 90 and spans 8, 89, 91, 1000 and two thousand million. These spans cover both sides of the boundary, where span + 1 periods are compared with width + 1 columns. It pins the point count to min(span, width) + 1 and the end at (80 + width, 200 − height). For short spans it checks exact per-period coordinates, and for long ones it checks consecutive columns with y that never rises. The dialog's drawing, the step-based distribution and the slider's tick interval need matching limits, and their tests follow along.